The model's notice tests depend on real sleeps and elapsed-time checks, so they are slow and can fail or silently skip their check on a loaded machine. They should pin down deterministically that a newer notice replaces the older one and keeps its own full time, and that a notice outliving its model does nothing. The texts the tests expect are also still macOS wording, mentioning SIP and ⌘,. The Linux build should say "the immutable flag" for system-protected items and point to Settings with Ctrl+, instead.

Today `ANewerNoticeReplacesTheOlderAndGetsItsOwnTime` sets a 600 ms duration, shows "first", spins the event loop for 400 ms, shows "second", spins another 400 ms, and checks the notice only if less than 550 ms actually passed. Under load the wait can overrun, and then the key check is simply skipped. The final `EXPECT_GE(... 550)` also leans on how precise the timer is. `ANoticeOutlivingItsModelDoesNothing` spins 60 ms after dropping the model and hopes the timer fires within that window. Both tests cost real time and prove less than they look like they prove.

The model now starts `noticeTimer_` with the stored `noticeDuration_` on each `showNotice`, rather than taking its interval from an earlier setting on the timer. So the duration can change between notices and each notice keeps the length that was current when it was shown. I can use that: show "first" at 50 ms, switch to 1 h, show "second", then advance only the timers due within 50 ms through the shared `Testing::runTimersDueWithin` helper. If the restart really dropped the first clearing, "second" is still there. No wall-clock judgement is needed, and a 1 h time cannot end during the test. To show that a notice does clear on its own, I add a "third" notice at 20 ms and wait with `waitFor` until it is gone. `waitFor` now comes from the shared support header instead of the fixture's private copy. For the outliving case, I reset the model and then run the timers due within 20 ms. That fires the pending clear deterministically against a dead model, which is the edge this test exists for.

I considered keeping real waits with bigger margins. That only trades flakiness for slowness, so I drop `QElapsedTimer` and the loose 550 ms bounds entirely. Neither test needs them once time is advanced explicitly.

The texts follow the model side. `dontSuggestAgain` now builds "Manage the list in Settings (Ctrl+,).", so the expected notice string changes to match. The protection-policy test expects `ProtectionReason::systemProtected` to read "Protected by the system (the immutable flag)". The protected-node case for "sealed/s" therefore expects exactly that wording, which now fits on one line. The root and "Hidden & System" reasons stay as they are. I should check whether other tests or the UI still quote the ⌘ wording or the old SIP text.